When two FTDI bridges carry the unit's description, opening the analog unit can land on the wrong bridge, and when no unit matched it still tries to open one. The update should open exactly the bridge whose serial number matched, and it should notice promptly when the bridge is unplugged mid-update.

The header comment on OpenUnit says only that it opens "the unit's bridge" at 19,200 bit/s 8N1. The device interface opens by description, so any bridge listed earlier with the same description, such as another FT230X with its own serial, gets picked instead of the one CountUnits matched. I am switching the device call to OpenBySerial and driving OpenUnit from m_last.serial. When the last count matched nothing, OpenUnit returns false without calling the device at all. That is cleaner than opening by description and then checking the serial afterwards. The comment needs to say all this.

I also want a ReadFailed accessor over m_bIoError. Then the update loop can stop once the bridge is gone, rather than sitting out every remaining exchange's time-outs. The test fixture has to set devices and call CountUnits before Open. A new test should pin down two things: the matched serial is the one opened, and nothing is opened when the count is zero.